Chart buckets are summed as plain binary doubles, so a chart's period totals can drift away from the figures the report prints. An example is many 0,10 lei lines, or half-cent values such as 600,125 + 63,55. Chart values should be exact decimal sums, matching the report's group totals, regardless of how many rows there are or what order they come in.

In computeChartData each row's numeric value is added straight into a double in a std::map keyed by period start day. Neighbouring rows share a cached bucket pointer. Binary addition accumulates error, so a million 0,10 values do not land on 100000, and the result depends on row order. Group and grand totals elsewhere in the report are moving to DecimalSum. Left alone, the chart would disagree with the printed totals, and bar labels that round to one or two places could show a different last digit.

I'll keep the structure and swap the map's value type and the cached pointer to DecimalSum. Each row goes in through add(), with non-numbers still counted as 0.0, and sum.value() is read when pushing into data->values. The pointer into the std::map stays valid because map nodes don't move on insert. Using the same accumulator as the group totals, rather than something like Kahan summation local to this function, keeps chart and report on one definition. A test should check that a chart bucket over rows like 600,125 and 63,55 yields the same value as the matching group total.